The test helper that stands in for another program holding a file can only take an exclusive lock. That means we cannot test whether the CLI reads a grayscale table while another concurrent conversion merely has it open for reading. We need a way to simulate a shared, reader-style hold so that case can be covered.

Right now LockHeldElsewhere forks a child that opens the path read-only and calls flock with LOCK_EX. The child then signals readiness through the ready pipe and blocks on the release pipe until the destructor runs. This only models one situation: an exclusive holder who keeps the CLI out. Conversions started side by side would probably hold the table shared instead, and a test has no way to express that. I'm adding a Kind parameter with kExclusive and kShared values. The child picks LOCK_SH or LOCK_EX based on it. Kind defaults to kExclusive, so existing callers such as ATableThatAnotherProcessHoldsCannotBeOpened keep their current behaviour without edits. An enum reads more clearly at call sites than a bare bool.

The header's comment and declaration have to change to match. The failure handling stays the same: if open or flock fails, the child exits with status 1. The new test holds grayscale.txt shared and runs the CLI. It should pin down two things: the exit code is 0, and out.txt matches TextArtOf(MakePicture(3, 2, 0)). Together these show that a shared holder does not block reading the table.